The private lookup in CPanelAccessible that maps an IAccessible child id to a panel element is awkward to use. It returns a bool and passes the real error out through a separate HRESULT pointer. Every accessibility method therefore has to declare a dummy failure variable, seed it with S_OK, and test the bool before returning that variable. This is noisy, repeated in about eight places, and easy to get wrong. I want the lookup to report its outcome as a single HRESULT. Callers should behave exactly as they do now toward screen readers.

Today Element takes the child VARIANT, an out-pointer for the CDrawer, and an out-pointer for an HRESULT, and it returns a bool. It first clears the element. If m_panel is null it sets the failure to CO_E_OBJNOTCONNECTED and returns false. Otherwise it presets the failure to E_INVALIDARG. A non-VT_I4 id returns false. CHILDID_SELF returns true with a null element. An index outside 1 through the size of AccessibleElements() returns false. Any other index stores the matching element and returns true. The error code and the success flag travel on separate channels, even though an HRESULT already carries both.

The cost falls on the callers. get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accDefaultAction, accLocation and accDoDefaultAction all repeat the same two lines: declare failure initialised to S_OK, and return it if Element returns false. The preset-then-overwrite style inside Element also makes it hard to see at a glance which code goes with which path.

I will make Element return the HRESULT directly: CO_E_OBJNOTCONNECTED when the panel is gone, E_INVALIDARG for a bad type or an out-of-range id, and S_OK for self or a valid child. The element out-parameter stays, and is still cleared to null first. Each caller becomes one if-with-initializer that returns the code when FAILED is true. This keeps the failure variable scoped to the check. I considered returning the element and signalling errors some other way, such as std::optional or a pair. HRESULT is the native currency of this COM interface, though, and every caller forwards it unchanged, so returning it directly is the simplest fit. Because callers test with FAILED rather than comparing against S_OK, Element could later return other success codes without touching them.

On edge cases, the order of the checks is unchanged. A gone panel still wins over a malformed id, and CHILDID_SELF is still accepted before AccessibleElements is consulted. The bounds check keeps its exact form, rejecting values below 1 and values above children.size(). That means id 0, which is CHILDID_SELF, is handled before the check, and negative ids are rejected. A caller that gets S_OK with a null element still treats it as the panel itself. The callers that dereference m_panel after the call only reach that point on success, which requires a non-null panel, so that reasoning holds as before.

The header declaration and its comment must change together. The comment should describe the returned codes rather than "false". accHitTest and the other members that do not call Element need nothing. I should grep for any other use of Element across the project, for example in a test helper, to be sure no caller still expects a bool.

A test should pin the mapping from input to result. A disconnected panel must give CO_E_OBJNOTCONNECTED from, say, get_accName and accDoDefaultAction. A VT_BSTR child and ids of -1 and count+1 must give E_INVALIDARG. CHILDID_SELF must give the alert role and the panel name. Each valid index must reach its element, for instance with get_accValue returning the text link for the text child. Out-parameters such as name, role and the location values should still be cleared or zeroed on failure.